Two libFuzzer harnesses each carry their own copy of the same plumbing. Each has a 5000-state search limit, its own silencing of std::cout and std::cerr during initialization, and its own check that a run ends with exit code 0, 1 or 3, aborting otherwise. The copies can drift apart. The harnesses should share one definition of the bounded run and its exit-code rule so that both always behave alike.

Right now this harness sets badbit on std::cout and std::cerr in LLVMFuzzerInitialize. It holds a constexpr RunLimits kLimits of 5000 states and calls tickcheck::RunTickcheck with argv. If the exit code is anything other than 0, 1 or 3, it prints the code to stderr and calls std::abort so that libFuzzer records a crash. The model-and-query harness repeats this nearly word for word. The only differences are the wording of the comments and the argv it builds. This duplication is the problem: a change to the limit or to the accepted codes has to be made twice by hand.

I want to move the silencing and the bounded run, limit and exit-code check included, into a shared header, bounded_run.h, under tickcheck::fuzz. Each harness keeps only what is really its own: building argv, which here means choosing "-n" and "-t" from OptionChoice. Each then calls SilenceStandardStreams and RunBounded. I keep it as plain functions rather than a harness base or a macro, because the harnesses differ only in argv. With the helper taking over, the includes this file no longer uses can go: cstdio, cstdlib, iostream and string. The shared helper has to keep the limit at 5000 and the accepted codes at 0, 1 and 3, and it must still abort on any other code. Otherwise fuzz findings would change meaning. The build rules probably need a look so that both fuzz targets can find the new header.